When the driver editor starts with a brand and model on its command line and the catalogue lookup for that pair fails, the failure is silently ignored. The window opens as if no driver were registered, and the user never learns that the database has a problem. Such a failure should end the start-up with the same single "Attenzione" warning that the other catalogue failures give. All catalogue error messages in this window, at start-up and later, should also be built the same way, so they can follow the program's own wording rather than always showing the raw error text.

Today `Form_Load` handles each catalogue step the same way: if `Apri`, either `CaricaFormati` call or `ElencoMarche` fails, it resets the busy guard and calls `FalliscePartenza` with `DaCp1252(mconDatabase.UltimoErrore())`. The command-line lookup is the exception. It is a single condition, `CercaNomeDriver(...) && nome && mfnApriDriver`, so a false return from the catalogue looks exactly like "no row for this brand and model". Start-up then carries on. The later handlers, `InitMarcaCentralino` and `CercaModello`, show the same raw `UltimoErrore()` through `Avviso`, and so does the failed `AggiornaPabx` in `FileSalva`.

The catalogue now reports more than a string. It keeps a kind in `TipoUltimoErrore()` and a detail in `DettaglioErrore()`. Its header says that a caller with a string table should build its own text from these two, and that other callers show `UltimoErrore()`. The window is such a caller, so I want one place that turns the catalogue's last error into a `QString`: `MessaggioCatalogo(mconDatabase)`, in its own header. Every site in the form files that now does `DaCp1252(mconDatabase.UltimoErrore())` will use it. Putting the conversion at each call site would repeat the kind-to-text logic five or six times across two files.

For the lookup, I split the condition. If `CercaNomeDriver` returns false, start-up fails with the catalogue message and returns. Otherwise, a present `nome` and a set `mfnApriDriver` open the file as before. This branch does not call `occupato.reset()` the way the earlier failures do. I still need to check whether the busy guard is already released by then, because the start-up test expects the hourglass to be gone after every failure. An empty `nome` is still not an error: a brand and model without a row simply open nothing. If the command line does not convert to Windows-1252, or `DividiRigaComando` rejects it, the lookup is skipped entirely, as it is now.

A failure of kind Connessione or Database with a non-empty detail uses the server's own words as the whole description. The new message therefore still has to carry whatever the server said, for example a missing column name. Otherwise the text falls back to the kind's own description, with the detail in place of "%1".

The tests need a start-up case where the catalogue opens and lists brands but the lookup itself fails. Renaming `sNomeDriver` in `Pabx` does that. The case should pin down one warning titled "Attenzione" whose text contains "sNomeDriver", no driver opened, and the cursor count back at zero. The comment on the shared check should then say that no driver is opened, not that the command line is never read. On the catalogue side, a failed `CercaNomeDriver` should report the Database kind, and a call after `Chiudi` should report NonAperto with its own message.